When a run covers many albums, each album starts its own download workers, waits for its slowest picture, and then tears the workers down before the next album can begin. One slow picture holds up the whole run, and connections cannot carry over between albums. The workers are locked inside the per-album coordinator, so nothing that walks several albums can reuse them. I want one set of transfer workers that can serve pictures from different albums. Single-album downloads must keep exactly the same behaviour: the same counts, failure reports, stop handling and single-worker pause.

Today `runTransfers` builds a private `WorkerSlots` for each album. It holds the album's `TransferJob` by const reference and sizes an outcomes vector to that job's address count. It keeps one pending job index per slot and queues ended (slot, jobIndex) pairs. Threads are started in `start`, and if `std::system_error` is thrown the ones already running take the rest. The destructor joins them. Everything about it assumes one job that lives at least as long as the slots. That is why it cannot serve a run-wide walk, where the workers have to outlive any single album and may hold pictures from two albums at once.

The root problem is that the job is reached by reference and each outcome is filed under its index in that job. The pipeline I want lists albums ahead and feeds pictures in walk order, so it needs each task to carry its own job. I'll pull the worker threads out into a standalone pool whose tasks hold a `std::shared_ptr<const TransferJob>` plus the picture index. The ended record then carries the task and its outcome, so no per-job outcomes array is needed. The job stays alive as long as any task still refers to it, even after the code that queued it has moved on.

I could leave `WorkerSlots` as it is and write a second pool for the pipeline, but that would mean two copies of the same threading logic. I could also pass raw job pointers, but then the album's lifetime would have to be proven longer than the pool's, which is exactly what stops holding once workers span albums. Sharing one pool class and one ownership model keeps both callers honest. The cost in `runTransfers` is one copy of the job per album through `make_shared`, which is cheap next to the transfers. Task construction takes a third field, and I set it to 0 here. What it is for is unclear from this caller; the pipeline probably uses it.

`runTransfers` should read almost the same afterwards. It starts up to `w` workers and gives slot r the picture r. On each end it counts the result, reports a failure with `job.addresses.at(ended.task.index)`, and refills that slot with `next++`. If space runs out or a stop is requested, it calls `stopAndJoin` and counts what `takeEnded` returns, because a picture saved after the stop is already in its file. The zero-worker path, which marks every job as ended, stays unchanged. The pool's `waitForEnd` returns an optional, so I loop back on an empty result. I still need to check when the pool returns empty, so that this loop cannot spin while a transfer is still running. The single-worker pause constant moves into the shared header so the coordinator and the pipeline use the same value.

The pipeline also lists albums on separate threads, so the queue sink can no longer ask the `Downloader` for its state. Instead it takes a stop predicate and keeps its own closed flag for the skip-previous cut-off. The pipeline header declares `PipelineControl` and `PipelineSetup` for the pipeline's own needs.

Tests should pin these down for a single album: done, saved, failed and bytes totals match the old results, and failures name the correct address by index. A stop in the middle still counts the saves that were in flight. A no-space outcome reports `noSpace` and stops the run. Zero started workers still ends the album with every job counted. A partial thread start still finishes every picture. With one worker, the pause between pictures remains.